When an expression indexes past the end of an array the procedure has dimensioned, and the array's name happens to resemble a function name, the diagnosis blames a mistyped function. The message should say the index is out of the array's bounds instead, because that is the real failure.

In ExpDiagnose, a piece that ends in "(" goes to UnknownFunction first, and any cause it returns ends the diagnosis. UnknownFunction treats a name near a known function's name as a slip of the keys. That is fine when nothing exists under the name. But if the status is kStDataOutBound and the name belongs to an array that was actually dimensioned, the failure belongs to the array. The user then gets a spelling hint when the real fault is the index.

I'll add a small IsArray helper. It looks the name up with VarLookup inside a ScratchScope and requires both declared() and a non-null DimGet. When the status is out-of-bound and the name is a real array, I skip UnknownFunction and let the code further on name the array. I don't want to tighten UnknownFunction's nearness test in general, because a slip is still the right reading when no array exists, or when the status is something else.

A test should cover three cases. An existing array whose name is near a function, indexed out of bounds, should get the array's cause. An undimensioned name near a function should still get the slip hint. The same existing array with a different status should also keep the slip path.